When a library picture is shown on an image object or a button face at a size different from the picture itself, the canvas offers no way to make the picture match the object. Users have to re-import or edit the picture outside the editor. From the object's right-click menu they should be able to fit the picture to the object, meaning resample it to the object's width and height in the same way Add Image fits pictures. Other objects that show the original must keep it. An original that nothing uses any more should leave the library, and the whole operation should undo in one step.

Right now the canvas context menu has Delete, Push, Pull and then the clipboard group. None of these touch the pictures a face refers to. An image object keeps a single `face` and a button keeps `upFace` and `downFace`. A face whose type is `kFaceImage` holds a library id in `param`. If the object is a different size from the picture, it is drawn scaled, and nothing in the editor can produce a picture of the object's own size. I am adding a menu command, `kFitPicture`, numbered 1021 and placed right after Pull, so that this is possible.

I start with a small helper that gathers the picture-showing faces of an object. For a button that means up and down, for an image its single face, filtered on `kFaceImage`. The context menu uses it to drop the command when there is no target or when the target shows no picture. The fit uses the same helper, so the menu and the action agree on what counts as a picture face.

For the fit I clone the target and change the clone's faces. For each face I look up the entry, copy its `CImageBuffer`, resample the copy to the target's width and height with the same mode Add Image uses, add it to the library under the same name, and point the face at the new id. I skip any entry that is missing, has no image, or fails to resample. If nothing was added I return without recording an edit. I also return early when the object is not on the page or has a non-positive size. I add new entries and do not resample in place, because another object may be showing the same picture. Changing it in place would silently resize that other object's art. Changing the clone and then handing it to `Edits().Replace` keeps the object change undoable the way other property edits are.

The library change has to undo too. All of it goes inside one `CLayoutEdits::CGroup` titled "Fit Picture to Object": `PicturesAdded` for the new entries, the replace, and then for each replaced id a `RemovePicture` when `PictureInUse(m_layout, m_history, id)` says nothing still shows it. The in-use check has to run after the replace, so that the target no longer counts as a user. It takes the history as well, probably so that pictures still referenced by undo steps are handled correctly. That is worth checking. A button whose up and down faces share one picture produces two new entries. The old id then appears twice in `replaced`, but the second pass finds nothing and skips it.

In the header the command needs its enum value and a comment, and `FitPicture` needs a private declaration. `RunCommand` sends `kFitPicture` to it when there is a target.

The test should put an image at 50×25 and a button at 40×20, both showing one 100×50 picture. Fitting the image should give it a new 50×25 picture, the original should survive because the button still uses it, and the undo text should read "Fit Picture to Object". Fitting the button should then remove the original. Two undos should restore the saved bytes exactly at each stage. A right-click on empty canvas must not list the command.